The tree's right-click menu on the IP info page offers "Add IP address..." and "Delete IP address..." based on whether any adapter anywhere qualifies, not the adapter under the cursor. Right-clicking an adapter with a single address lights up Delete because another adapter has several, and choosing it opens a dialog for an adapter the user never pointed at. The popup's address items should reflect and act on exactly the adapter they were opened on. They should stay off when the dialogs would offer nothing for that adapter. The main menu and tool bar should keep letting the user pick freely.

Today the popup's address items are the shared actions acAddIP and acDelIP from ActionList. pmIPMenuPopup enables "AddIPaddress1" when state.anyActive holds and the node's word lacks 0x8. It enables "DeleteIPaddress1" when state.severalAddresses holds and 0x8 is clear. Both flags are global results of the adapter pass: some active adapter exists, or some active adapter has several addresses. Nothing checks the adapter actually under the cursor. When no adapter node is found, the handler returns early and leaves the address items however the pass last set them. The popup also sets state.treeOrigin, and the main window clears it when the IPAddress1 menu is about to show. The dialogs use that flag to decide whether to lock their interface list.

The root of the problem is that one pair of actions serves two purposes. From the main menu or tool bar they open a dialog where the user picks an adapter. From the popup they should act on one adapter. A mutable "where was I opened from" flag tries to tell the two apart, and it goes stale. If the popup is opened and dismissed, the next tool-bar trigger still believes it came from the tree. The enabled state also cannot be per-adapter while the actions are shared.

So I am giving the popup its own "AddIPaddress1" and "DeleteIPaddress1" entries with their own text, hint and images, no longer bound to ActionList. They start disabled. On every popup I reset them, and a new popupAdapter_ field, an optional DWORD, records the adapter index the popup was opened on. It is filled only when adapterNodeIndex finds the "Index: 0x" child. Triggering either entry emits addAddressRequested or deleteAddressRequested with that index, and does nothing if popupAdapter_ is empty. Whether each entry is enabled comes from the dialogs themselves through an addressTargets callback taking the index. The window links it to addressCommands->offersAdd and offersDelete, so the popup cannot promise something the dialog would then refuse. I keep the 0x8 exclusion on top of that so an adapter without a connection name is never offered. If the callback is unset, both entries stay off. A node without an index also leaves both off, while still updating renew and copy as before.

Elsewhere, treeOrigin goes away from AdapterTreeState along with the links.treeOrigin wiring and the aboutToShow reset on IPAddress1. The window connects the two new signals to AddressCommands::addIPOnAdapter and delIPOnAdapter, which need to exist and lock the dialog to that adapter. selectedAdapterIndex stays and is still set from the popup, so the main-menu dialogs keep preselecting the last popup's adapter without locking. The header needs functional and optional.

Edge cases to cover: an adapter with one address while another has several must get Add on and Delete off, and triggering Delete must open no dialog. An adapter never offered for adding, like WAN0 in the test setup, must get both off and open nothing. An adapter with several addresses gets both on, and Delete opens a dialog locked to that adapter with its addresses listed.

Tests should trigger the popup items directly rather than w.acAddIP. They should check the enabled pair per adapter and confirm that no modal appears for disabled items. They should also confirm that the main menu still yields an unlocked list with the last popup adapter preselected. The existing netns tree test should stop checking treeOrigin and instead check that Delete's enabled state follows the node's own word.